The value-parameterised layout tests (vertical split clamping, minimum form size, first and repeated SizeControls2 calls, vertical and horizontal drops, drag bar on press) show up in test output under bare numeric suffixes like /0, /1, /2. When one fails, the name says nothing about which case broke, so I have to count through the Values list to find it. The other parameterised suites in the project are getting readable case names. These should get them too: each instance should be named after the inputs that set it apart, such as widths, positions, sizes or grab thickness.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. Googletest then names each instance by its index. The cases are plain structs of numbers: SplitClampCase with W and x, MinimumCase with a size, FirstCallCase with y and a TreeOrder, DirectionCase with from and to, DropCase with pointer, bar and split, and BarCase with grabSize. An index tells a reader none of that. The fix is a name generator for each instantiation, built from the fields that identify the case.

The project is adding a shared helper in testing/test_names.h. Other test files wrap a lambda returning a QString in quarnel::testing::nameFrom, and this file should do the same so the suites stay consistent. I could write a raw googletest lambda over info.param that returns std::string, like the flex grid Clip suite does. That suite works because its cases carry a ready-made name field, and these structs have none. A QString returned through nameFrom lets me use QStringLiteral with arg, and the helper can presumably clean up characters googletest does not accept in names.

That matters because many of these values are not plain identifiers. They include negative expectations like -1000, fractional grab sizes like 150.5 and 149.6, and doubles everywhere. I'll format the numbers with quarnel::testing::numberText rather than letting arg print a double its own way. How numberText renders a decimal point or a minus sign still needs a check against what googletest allows. I'm trusting it to produce a valid name fragment.

Uniqueness is the real constraint, because googletest rejects duplicate names within an instantiation. I'll pick fields with that in mind. For VerticalSplitClamp, W and x together: "Width%1At%2". The expected value is derived, and widths repeat across cases. MinimumCase uses the requested size as "%1x%2". Those sizes all differ, while the expected sizes repeat. FirstCallCase is named by y alone, "Y%1". The y values 3241, 3239, 100 and 9000 are distinct, and TreeOrder is an outcome, not an input. DirectionCase needs both ends, "From%1To%2", since 4000 shows up as both a source and a target. DropCase is keyed by pointer, and one free function, dropName, serves both VerticalDrop and HorizontalDrop so the lambda isn't written twice. BarCase uses grabSize as "Grab%1". 150.4 and 149.6 both expect 75, so the name has to carry the fraction to keep them apart. That depends on numberText keeping those digits. If it rounds or strips the fraction, names will collide and I'll have to revisit.

The values where kW and kH appear need a sanity check. VerticalDrop uses kW - 600 and kW as pointers, and HorizontalDrop uses kH - 1300 and kH. These are all distinct from the other literal pointers, as long as kW isn't small enough to land on 700, 400 or 4000, and kH isn't small enough to land on 600, 100 or 4000. I'll check the definitions. The VerticalSplitClamp list also gets reflowed now that it takes a name generator argument. The cases and the comment about the upper limit winning stay as they are.

No new assertions are needed. The proof is that the suites register and run under the new names without duplicate-name errors, and that the test listing shows entries like Width…At… and Grab… instead of indices. The pass/fail behaviour of every case should stay unchanged.